The firmware upgrade window has a hard-coded fixed size. On some systems it does not fit its content. The progress label below the bar holds one line only, so a warning or a stop message, which is a full sentence, gets cut off. The window should size itself the way the other windows now do, and the status text should show in full over two lines.

Right now the constructor calls setFixedSize(260, 140) before any child exists. Every child is then laid out in fixed pixel geometry. lblProgress sits at (8, 114) and is 244 by 20, which is one line. Without word wrap, any sentence longer than 244 pixels is clipped. The effect, note-cut, new-version and debug-console windows are moving to a shared WindowUnits::place helper, called after their controls are built. I want this window to follow the same pattern rather than keep its own fixed size. I'll keep the comment about width for the title beside the close box, since 260 is still the base width.

To fit two lines, I'm making lblProgress 32 tall, turning on word wrap, and aligning it left and top so one short line stays near the bar instead of floating in the middle. The label then runs to y = 146, so the base height grows from 140 to 152. The call to place goes after showReady(), once every child exists, which matches the other windows. A test should check that lblProgress wraps, that it fits inside the window's client area, and that a long warning sentence from the upgrade is not clipped. The helper probably scales units per platform, so the test should compare against the placed size, not the literal 260 by 152.